The C++ sources for the dialog helpers and their tests follow two brace styles at once. Function definitions open their brace on a separate line, but blocks inside them open it on the same line. Some short expressions and one-line bodies are wrapped over several lines, and trailing comments are padded unevenly. I want these files in one consistent layout: attached braces everywhere, lines joined where they fit the project's width, and single-spaced trailing comments. Reading and reviewing should be easier, and later edits should stop producing unrelated formatting churn. Behaviour must not change at all.

Today every multi-line free and member function in the dialog code opens its brace on a line of its own. `Dialogs::askYesNo`, `inform`, `warn`, the three file-name helpers, `askNumber`, `exec`, `askObjectFileName`, `objectSaveFailed`, `outOfMemory`, `askRotationMultiplicity` and `openUrl` all do this. The `if` blocks inside those same functions attach their braces. Some statements are broken across lines even though they would fit on one at the width the rest of the code uses. The comparison against `QMessageBox::Yes` in `askYesNo` is one. The whole of `outOfMemory` takes four lines for a single `warn` call. The neighbouring sources show the same mix: the destructor, `dialogParent`, `chooseColor`, the colour and material slots, `wholeStart`, `countedText`, and the test helpers and `TEST` bodies.

The cause is layout, not logic. Either the formatter settings the project uses no longer match how the code was written, or parts were hand-formatted. Either way, each new edit risks reformatting nearby lines and cluttering review. I want one style: attached braces for functions as well as blocks, statements joined when they fit, and trailing comments with one space before `//`. The trailing comments in `Question` and `Reply` should line up as a group, not be hand-padded.

I reformat whole files mechanically rather than fix lines by hand. A partial pass would leave the inconsistency in place, and a mechanical pass is easy to verify as layout-only. I keep it to whitespace and line breaks. No identifiers, signatures or expressions change. `askObjectFileName`'s `saveFileName` call stays wrapped, probably because it still exceeds the width. Short bodies such as `outOfMemory` and `countedText` collapse onto one line. The file with the test helpers also loses its stray trailing blank line at the end.

One spot needs care beyond whitespace: the old-style `connect` in `editMaterial`. The strings inside `SIGNAL(currentMaterialChanged(kal::pbr,kal::byte))` and the matching `SLOT` gain a space after the comma. Those macros produce strings that Qt matches at runtime. As far as I know Qt normalises signatures before looking them up, so the spaced form should still connect. Still, I want to confirm the connection is made, because a silent failure here would stop the material dialog from updating its target. Comment text is otherwise untouched, including the wording in `Question` about the file filter and the address.

Beyond these files, the formatter settings probably need to express the chosen style so that the next run reproduces it instead of undoing it. Other sources in the project that share the old layout should get the same pass for consistency. I still need to look at which ones do.

For verification, a test cannot pin down pure formatting. The existing tests should pass unchanged. These include the action-table transcript tests, whose helpers `unescape`, `load` and `showsFile` are only reflowed. Any tests driving `Dialogs` through the answerer, covering yes/no, file names, numbers clamped and rounded in `askNumber`, and `openUrl`, should also pass. The one behavioural check worth making is that the material dialog's `currentMaterialChanged` still reaches `setDialogMaterial` after the signature respacing, which a test could assert by editing a material and seeing the target change. A format check in the build would keep the style from drifting again.